On the title's screens, pressing the help key (F1 with no modifiers) does nothing special today. Only the menu bar's help entry opens the help. F1 should open the same help as that menu entry.

The title's screens also need a common way to do a few things. They drive named controls on a form, fill text views with rich text, read fields out of data records, and open their data archives. A missing control, a short record, or an absent or broken archive should quietly produce nothing, not an error.

The screen template TitleForm already overrides open, controlClicked and historyState. It has no keyDown, so every key falls through to Base. F1 never reaches openHelp, which the menu bar's help entry presumably calls. I will override keyDown to catch key_code::F1 only when flags is zero, call this->openHelp() and return. Every other key, including F1 with modifiers, still goes to Base::keyDown. Handling this in the shared template covers every title screen at once, so no per-screen code is needed. A test should press plain F1 and expect help to open. It should also press F1 with a modifier and expect the base behaviour.

The screens that are coming will repeat the same steps many times: look up a control by name, check it is a control, then perform or put on it. They also index into record lists and find archives. I am adding free helpers next to goToForm and requestQuit. performOnControl returns nil when the control is missing. putOnControl skips the put in that case. showControlText falls back to an empty string when the text is not a string. recordItem bounds-checks both ends. openDataArchive first tries the configured media search, then falls back to DAT/name.extension under the media root. It opens the archive under QuietErrors, so any raised error becomes nil rather than a report. The header needs <initializer_list> and <utility> for tableOf's signature. Tests should cover a missing archive, a corrupt archive and an out-of-range record index.